The loudness meter's inner loop, which K-weights each frame and sums its squares, costs more CPU than it should. The filter's state seems to go out to memory and back on every frame, and the recursive filter is slow because each step must wait on the one before it. The meter should get faster on processors that offer fused multiply-add, and it should keep working unchanged on processors that do not. The readings it produces must not change beyond what the different arithmetic rounding itself causes.

Today `process` clamps `numSamples` to what is left in the segment. It then runs a loop that packs both channels of `a` and `b` into one F4, feeds the result through the member `filter`, and adds `y * y` to a local copy of `sum`. Because `filter` is a member reached through `this`, and the sample pointers are plain `float*`, the compiler has to assume they may overlap. So it probably writes the biquad states back to memory and reloads them on every frame. That puts a store and a load on the feedback path, which is already serial.

The first fix is to copy `filter` into a local, run the loop on the copy, and write it back once at the end. That lets the states stay in registers. The second fix is to compile the same loop body a second time under a fused-arithmetic target attribute. With fused multiply-adds, each feedback step waits on one rounding instead of two. I pull the loop into an always-inline `addSquares` so the fused wrapper `addSquaresFused` gets its own specialised copy and does not call the generic one. I check for FMA support once in `restart` and keep the answer in a `fused` member, so `process` only branches per block and not per sample. I prefer this to building the whole project for FMA, because a single binary still has to run on processors without it.

One edge case: `fused` starts out false, so a meter that runs before `restart` uses the plain path. The declarations in the header and the `TOLVAR_FUSED_TARGET` macro have to exist next to `simd::fusedArithmeticAvailable`. A test should feed the same signal through both paths and check that the LUFS readings agree within a small tolerance. It should also check that the filter state carries over correctly across blocks of different sizes.